The test for a function that returns a value only pretends a value was returned: the fixture sets a flag by hand. It should use a real `return` with a value in the function body. That way the test checks how instrumentation actually handles a function with a returned value.

Right now the fixture's walk() sets g_no_value_return to 0 or 1 from its own value_returned member before it calls instrument_function. A test sets that member to act as if a value return had cleared the flag. This skips the code that should notice `return b;` in the body, so that code has no test. I want the fixture to always start with g_no_value_return = 1, as the declaration side would. The body's own return should then decide the result. That means the value_returned member goes away, and I still need to check whether any other test sets it.

In the test, I switch to function-coverage-only mode with mode(false). The return then gets no probe of its own, the output stays compact, and ctr_get_count_j() should still be 0. The body becomes `if (a) return b; y = a;`, and the end line should still be ZUB_FEND_NR. The body now has more in it, and I expect the third field of the end record "2 3 … 0 0 f" to go from 1 to 2. I should check what that field counts before I fix the value. The test should pin down the exact instrumented text, all three records, and the zero jump count.